During an export run, the set of marked splits is kept in two places: a private copy held for the run, and the loaded recording's split list. The two can disagree. The private copy follows the length of the parsed list, while the recording's list has one entry per split, so the run can treat splits the recording does not have as marked. Any other code that reads or edits the recording's list does not affect what the run does. I want the loaded recording's split list to be the only record of which splits are marked for the run.

Right now `run_marks()` returns a function-local static vector of bytes. `export_all_data_actual` assigns `list.marked` to it and then calls `copy_marks_to_arena`, which fills the per-load arena's `import_arrays::split_list` span only when that array exists. Each entry is true only where the index falls inside `list.marked` and the byte is nonzero. `marked` and `next_marked` read only the static vector, bounded by its own size, and `end_run` clears it. So the run follows the parsed list's length and ignores the arena array, which is sized for the recording. The arena copy is written once and never read back here.

I will make `run_marks()` return the arena's `split_list` as a `std::span<bool>` and return an empty span when the array does not exist. `export_all_data_actual` then writes the parsed marks straight into that span, using the same rule as before: true where `list.marked` covers the index and the byte is nonzero, false everywhere else. With that in place, `copy_marks_to_arena` and the static vector have nothing left to do. I could keep the vector and copy into the arena more carefully, but two copies would still be able to drift apart, and I want one source of truth.

This changes some edge cases. When the arena has no `split_list`, nothing counts as marked and `next_marked` returns 0, where before the vector still drove the run. Marks past the recording's split count are dropped. Because `marked` compares a `bool` directly, the `!= 0` test goes away there. `end_run` no longer clears anything, so the marks stay in the arena after a run. Each new run overwrites the whole span, so stale entries should not carry into the next run, and the arena is probably reset on a new load. I still need to look at other code that reads `split_list` and check that it expects `bool` elements.

Tests should cover several cases. With an arena `split_list` of some length and a parsed list that marks splits beyond that length, `next_marked` should stop at the last split the arena holds. A shorter parsed list should leave the remaining entries false. A second run with fewer marks should fully replace the first run's marks. When `split_list` is missing, `marked` should report false for every split.